The cancellation test for trend conversion is unreliable. Its helper starts the conversion through the document and only afterwards attaches the per-row callback. On a fast machine the worker can already be past row 500 before the callback is attached. When that happens the test never cancels and fails, or the worker and the test touch the callback at the same moment. I want the callback to be in place before any row is processed, so that cancelling mid-sheet is deterministic. The test should still cover cancelling through the progress window's cancel function.

Right now `Convert` calls `doc->StartConversion`, which launches the worker. Only after that does it call `doc->GetConversion()->SetRowHook(...)`. Between those two calls the worker is already running rows. So the hook may miss `done == 500` entirely, and setting it may overlap with the worker reading it. I can't swap the order through the document: the conversion object probably only exists once `StartConversion` has created it. That leaves no window to install the hook before `Start`.

So when a hook is given, I will build a `vt::TrendConversion` directly from `*doc` and `doc->GetConvertOption()`. I set its row hook first, then call `Start` with the ended callback, then `Join`. Because this object is local and the lambdas capture it by reference, `Join` must come before returning. The test still checks that the value passed to the ended callback equals `Result()`. This object is not the one `doc->GetConversion()` returns, so cancelling through `CGVantrelDoc::CancelConversion(doc.get())` would not reach it. The hook therefore also receives the conversion, and the first cancel case calls `c.Cancel()` on it. Calls without a hook keep going through the document path unchanged.

The document's cancel path still matters: that is what the progress window uses. The second case in `CancelAndFailureLeaveNoFiles` already starts through the document and cancels before the worker runs. I'll reword its comment to say it exercises the progress window's cancel function. Both cases should pin down that the result is `vt::kConvertCancelled` and that `OutFiles()` is empty afterwards. With the hook installed before `Start`, row 500 is always seen, so the mid-sheet cancel no longer depends on timing.